The double-layer shield form names its input boxes in three separate places: the list of values restored when the form is opened, the checks for empty required boxes, and the reading of the boxes into the calculation's input. The other calculator forms repeat the same pattern, so a box added, renamed or reordered has to be changed everywhere by hand, and the three places can quietly disagree. Each calculation's inputs should be described once and used for resetting, checking and reading. What the user sees must not change: the same messages, titles, focus order and reset values.

Today DoubleLayerForm passes a kResets table to CalculatorForm that clears Text1, Text2, Text3, Text5 and Text6 and sets Combo1 and Combo2 back to kChoosePrompt. In calculate() it checks firstEmpty over Text1, Text2, Text5 and Text6 and asks "请输入参数!" under the title "导体平板的屏效计算". It then asks for Text3 with its own distance message and title "双层屏蔽体的屏效计算" only when the source is not PlaneWave. Finally it fills DoubleLayerInput field by field with number, numberIfGiven and listIndex. The control names and their meanings are scattered, and nothing ties the reset list, the checks and the reads together.

I want one field table per calculation, with kDoubleLayerFields for this form, held by a boxes_ member built in the constructor. That member resets the boxes, finds the first missing one for a given source, and reads the typed input. A form then supplies only its wording: a small kPrompts table that maps each kind of need (always, near field) to a message and a title. Passing lists of names to firstEmpty would still repeat the names in every form, so I am not keeping that. This form's two different titles have to stay as they are, and so do the other forms' quirks, such as the hole-shape list prompt with its trailing blank in the aperture form.

The ordering matters. The always-required boxes have to be found in the same order as before, Text1, Text2, Text5, Text6, so the focus lands on the same box. Those boxes also have to be checked before r1, and r1 must be required only away from PlaneWave, so the table has to mark Text3 as near-field and read it as optional. Resetting moves out of the CalculatorForm constructor into a resetInputs override that calls boxes_.reset(). The base constructor loses its resets parameter, and every calculator form changes the same way. The header comment about the convert step should now point to InputBoxes::read().

Tests should pin down the following for this form:
- An empty Text1, Text2, Text5 or Text6 gives the parameters message with its title and focuses the first empty box in that order.
- An empty Text3 is accepted for a plane wave and asked for otherwise.
- Resetting restores empty texts and the choose prompt in both combos.
- The values read reach doubleLayerSE unchanged.